The shared service error header and its neighbours are formatted inconsistently with the rest of the code. Some lines run past the column limit, and template declarations are split where elsewhere they are not. Bring the files in line with the project's formatting style so formatter checks stay clean and diffs stay readable.

Right now ServiceError puts its template header on a line of its own above the class. Its one-line invalidResponse definition also runs long. The other error, test and config files have the same problems: over-long QStringLiteral calls, designated initialisers aligned to the wrong column, a macro whose continuation backslashes sit at a narrower width, and includes where the tested header is not listed first. The cause is probably code written or edited without running the formatter against the current configuration. That configuration appears to join short template headers onto the declaration, use a wider column limit, and place the main header first.

This is a formatting-only pass, so behaviour must not change. The message strings, the Kind values and the httpError/apiError bodies stay identical. I simply reformat whole files rather than hand-edit selected lines. No new test is needed; the existing suites should still pass unchanged.